The test harness program that prints "ready" and "list" lines can't exercise the case where a device known only from its connections ages out of the service table. The default lifetime is too long for a test to wait on. We want the harness to accept an environment variable that shortens that lifetime, so a test can see such a device expire.

Right now the harness reads commands from stdin, reports on stdout and logs to stderr, but it has no way to tune the service router. So a device learned only from connections stays listed for the full default lifetime, which is far too long for a test. ServiceRouter exposes a Limits struct and a process-wide setProcessLimits. The simplest option is to read ORBELLE_LEARNED_LIFETIME_MS at the top of main and install limits with learnedDeviceLifetime set from it. This has to happen before TidePlay::getInstance, because the router probably picks up its limits when the stack is built. Shrinking the lifetime alone isn't enough: if the expiry sweep runs at its default interval, expiry still shows up late. So I also set expirySweepInterval to 200 ms whenever the variable is present.

When the variable is absent, nothing changes. I parse with atoi for brevity. A malformed value gives 0, which likely means immediate expiry; that is acceptable for a test-only knob. I'll add a header comment documenting the variable. A test should set a small lifetime, cut a peer's connections, and check that a later "list" line no longer carries its uuid, while directly discovered devices stay listed.